The click-to-repaint benchmark's numbers are not trustworthy. The baseline meant to time xdotool starting and ending without a click never finishes early, so it always runs for the full timeout. That makes start_ms meaningless and net_ms useless. A click whose repaint never arrives is still recorded as a roughly 3 s sample, which silently skews click_ms. The polling loop also spins and competes for CPU with Xvfb and xdotool. I want accurate click and start medians, and a visible count of clicks that were not seen in time, so the figures can be believed.

RunMs spawns a tool and then loops for up to 3 s. On each pass it pumps the window's messages, reaps the child without blocking, and breaks out as soon as done() is true, calling std::this_thread::yield between passes. After the loop it syncs the display and returns the elapsed time. If the child has not been seen to end, it calls Reap(pid, true). The benchmark calls this three ways: for the mousemove with done always true, for the click with done watching g.clicks and ListPainted, and for "xdotool sleep 0" as a baseline with done always false.

The baseline is the clearest fault. Its done never returns true, and the loop pays no attention to the process ending. So every start sample runs until the 3 s deadline, start_ms is about 3000, and net_ms collapses to zero through the max. There is a second fault in the click case. If the repaint never arrives, the loop still runs to the deadline and returns about 3000 ms as an ordinary sample, so a miss looks like a slow click. Also, done can become true before xdotool exits, and the function then leaves the loop before the tool has ended, leaving it to Reap(pid, true). Whether Reap(pid, true) fully waits or kills the child still needs a look, but either way the next tool may start while the previous one is still settling.

My plan is to record two separate moments instead of one: when done first became true with the server caught up, and when the tool ended. Each starts negative, meaning it did not happen within the 3 s. The loop continues until both are set or the deadline passes, so the tool is always waited for before the next one starts. Display::Sync moves to the moment done first becomes true, so that time includes the server catching up, as before. The final Reap(pid, true) runs only when the tool never ended. Returning a small struct is cleaner than overloading a single double with sentinels. The baseline then uses done always true and takes its figure from the ended time, which is what "starting, connecting and ending" actually means.

For the click, a negative done time counts as missed and is kept out of the median rather than pushed in as 3000. A missed counter is published next to the other counters, and the header comment says what it means. A start sample is kept only when the tool actually ended. Median already returns 0 for an empty vector, so a run where every click is missed still reports cleanly, and the missed count explains the zero.

I will replace the yield with a 100 µs sleep, taken only while something is still pending. Spinning on yield keeps a core busy that Xvfb and xdotool need, which inflates the very latency being measured. A 100 µs sleep adds negligible error at millisecond resolution. The mousemove call keeps done always true, so it now simply waits for xdotool to exit.

Check afterwards that start_ms comes out well below 3000, that net_ms is positive, and that missed is zero under normal conditions. If I break the repaint on purpose, missed should rise while click_ms stays a median of real clicks only.